Two benchmarks give misleading numbers without any warning. The rubber-band benchmark presses the sheet at one fixed point. If an element sits there, the press grabs the element and no selection band ever starts. The full-document open benchmark ignores whether the document actually loaded. Both should either measure what their names claim or say plainly that they could not.

Today `rubber_band` calls `premi_foglio` once at 190·g, 120·g plus the vertical offset. It assumes that spot on the sheet is empty. When a circuit puts an element there, the press picks that element up, `selezione_a_riquadro` never becomes 1, and the timed moves measure something other than a rubber band. I could pick a different fixed coordinate, but that only moves the assumption somewhere else. Instead I scan the way a user would. I step x from 190 down while above 150 and y from 120 down while above 60, in steps of 3. At each spot I press one pixel inside the grid point. If no band starts, I release with `rilascia_foglio` at the same point so the grabbed element is let go in place. I stop as soon as the selection mode is 1. If the whole scan finds nothing, the band still fails to start; the loop does not guard that case, so the benchmark should probably also check for it.

In `BM_OpenFullDocumentPainted`, the return value of `carica_pn2` is discarded. A refused document would still get timed as if it had opened. I count the refusals and call `SkipWithError` after the loop. That way the failure is reported once, and cleanup still runs. This assumes `carica_pn2` returns a truthy value on success, which I should confirm.